Write answers are accepted without first confirming they answer that exact write. A late reply to an earlier request can make a write look taken, or choose the PLC's mode during write preparation. Writes should count as taken only when their answer stands as the one to their own frame. Drivers also need a way to read a reply that only the reply time ends.

Today the shared helpers declare `sendFrame`, `receive` (which stops at `want` bytes or the buffer's size) and `answerStands`. `answerStands` is documented only as ending a read's answer. The write paths in the drivers decide success from what they receive and never hand their verdict to the port. One takes any nonzero byte count as success. Another returns 1 after any ACK. The write preparation's status reply is used without any check. So I route each write's verdict through `answerStands` and widen its comment to cover a write's answer too. That keeps one port-side judgement for reads and writes, rather than each driver guessing about late replies on its own.

Some replies have no length known up front. For those I declare `receiveToTimeout`, which wraps `DriverPort::readToTimeout`. It returns 0 with no port, zero capacity or a non-positive read, and caps the count at the capacity. I use it rather than `receive` with an oversized `want` because that reply ends only when the reply time runs out. Tests should pin down several cases. A write with a short or mismatched answer, or one the port does not let stand, returns 0. A null port or zero capacity gives 0. An overlong read is capped.